When two runs append to the same protocol file and one of them has to take back a record it could write only in part, its undo can cut records the other run has just written. Separately, a replacement write that is killed before its rename leaves its temporary file lying beside the target forever. Both should stop happening, so concurrent runs and interrupted runs never damage or litter the PROT folder.

Today AppendFile writes each record in one write, and when the write comes up short it truncates back to the size it measured beforehand. Nothing stops a second run from appending between that measurement and the undo, so the truncate can remove that run's lines. I want the runs to take turns, one record at a time. I will hold an exclusive flock on the descriptor across the measure, write and undo, retry on EINTR, and go on unlocked where the file system has no locks. I prefer this to relying on O_APPEND alone, because O_APPEND cannot make a truncate-based undo safe.

file_replace writes ".NAME.<pid>-<n>" beside the file and renames it. A kill in between strands that temporary file. Before a new write, I will remove such files only when their owning process is gone (ESRCH), or when the file predates boot, since its pid may then belong to another program. A run that is still writing must never be touched. The header also has to promise cleanup on an interrupt or a termination signal, and expose a test-only hook just before the rename. That hook lets a test kill a child at exactly that point. Tests should also pin down that an appending run's records all survive while another run keeps failing and taking its records back.